Putting a file's attributes back disturbs things the DOS view cannot express. The stored user.DOSATTRIB value is rewritten in our own form, even when the hidden, system and archive bits have not changed, so forms written by other tools are lost. Rewriting a file's contents keeps only that one extended attribute. A rewrite cut short leaves debris that nothing cleans up. Two writers of the tree file can also get in each other's way, and a reader can catch a tree that is only half written. Unchanged metadata should survive exactly, and tree updates should appear all at once or not at all.

Today `ExactStamps` holds the host mode bits and the full-precision write and access times. `setPathInfoExact` puts the mode back when the read-only bit agrees with it, and puts a time back when the DOS stamp is the two-second view of it. The attribute value is not part of that record. Any call that sets attributes therefore writes user.DOSATTRIB fresh through the normal path, even when the caller is only handing back what it read. A value in another tool's text form, or one with a trailing NUL or a binary record after the text, is replaced by ours.

I want the record to carry the value byte for byte: a known flag, a length where -1 means absent, and a fixed buffer of `kMaxDosAttribValue`, which is 128 bytes. Anything longer counts as not known, and we fall back to ordinary writing rather than keep a cut-off copy. An ENOTSUP or ENODATA read counts as absent. When `setPathInfoExact` sees that the hidden, system and archive bits parsed from the kept value match what info asks for, it puts the value back exactly. If the value was absent it is removed, and if the file already holds it nothing is written. Ordering matters here. An ordinary user may not set the attribute on a file without write permission, so the attribute has to be written while the file is still writable, and read-only applied after it.

I also want `PathInfo` and `FindData` to carry the mode and times from the statx call that fills them. Callers then don't need a second look-up that could race with a change in between. Reading the xattr is a separate system call, so I leave it out of that path and add `readExactAttribute` for callers who need it. To make this possible, `ExactStamps` has to be declared before `PathInfo`.

`replaceFileContents` currently copies owner, mode, times and user.DOSATTRIB to the new file. Copying only that one attribute is the same narrow thinking, so the new file should take every extended attribute the process may set. A process killed part way through a rewrite should leave a marked file that the next search of the directory finds, then finishes or undoes, reporting it on stderr. `finishInterruptedRewrites` exposes that step for callers that open a file without searching first. A kept copy must never be rewritten itself, so that case returns access denied.

For the tree file, I don't want to make writes in place safe piece by piece. The writer should take an advisory lock that follows the name, so a file renamed over the locked one is locked anew. It then copies the tree into a nameless scratch file, works there, and hands the copy to `replaceFileContents` when the tree is closed. A second writer waits up to `kLockWaitMs` and then gets -6. Readers skip the lock and see the last complete tree. This is why `lockFile`, `unlockFile` and `createScratchFile` join the interface. An existing test that measured growth from the raw file has to measure `tree.fileSize` instead, because the file no longer changes until close.

Tests should pin down the following. A foreign-form or binary-tailed value survives `setPathInfoExact` when the bits are unchanged, and is replaced when they change. A file made read-only in the same call still gets its value. An absent value stays absent. A value over 128 bytes falls back to ordinary writing. For the tree, a writer's store leaves the file bytes untouched until close, a second writer gets -6, a reader does not find the new key, and nothing is left beside the file afterwards.